Today the round-trip test skips HorzScrollBar.Margin and VertScrollBar.Margin on TScrollingWinControl and TsScrollBox. Streaming a margin back in makes reading treat the scroll range as set by hand, which turns AutoScroll off. The form should read back unchanged, and the test should check these properties again.

The test keeps a table, kCasesLeftOut, of class and property pairs it will not check, each with a reason. Four of the entries are the Margin of the horizontal and vertical scroll bars on TScrollingWinControl and on TsScrollBox. Their reason is that a margin makes a scroll range, and reading takes that range as set by hand, which ends AutoScroll. That is a real fault in reading, not a property the test has no business checking. So the wanted fix is in the reading path, probably in how the scroll bar sets its range or margin while the component is loading, so that AutoScroll is kept. The fix does not belong in the test.

Once reading keeps AutoScroll, these four entries should leave the table so the test covers the margins again. TsScrollBox was marked "as for every scrolling control", so it likely inherits the fix and needs no extra work, though that needs a check. The test should then confirm that a form saved with a nonzero margin reads back with the same margin and with AutoScroll still on. The open faults for TImageView Width and Height stay in the table.